Filling in the setup parameters for a synthetic trace (wavelength, pulse width, range, sample spacing, a fixed date and the comment) lives only inside the synth command. Other code that builds synthetic traces would have to copy it. It should be reusable from the synthesis module, with the same output for a given seed.

Today cmdSynth gets a fresh parameter block from the converter's NewParams. It then writes prmLAM from the wavelength and prmPW from the pulse, as an int when pulseNs divides by 10 and a double otherwise. prmR is ceil(lengthKm * 1.25), prmRESR is the trace's spacing10ns, the date is fixed at 2026-03-16 10:30 and prmL holds a Russian comment. None of this depends on the command itself, so I'm moving it next to SynthesizeTrace as SetSyntheticParams. The header now has to include trace/uDeviceIntfs.h for TParamBlock.

I pass the comment in rather than building it inside, because the wording belongs to the caller. An empty comment leaves prmL alone, so whatever the new setup's defaults hold survives. A test should pin down the int-versus-double choice for prmPW (for example 100 and 25 ns), the rounding up of prmR, the fixed date, and that an empty comment keeps the default prmL.